Screen readers announce the key-mapping buttons by their key text alone, such as "SpaceBar", so a user can't tell which console button each one maps. Each button should be announced by what it stands for and then its current key, for example "X/Square: SpaceBar". The name should stay correct as the key changes.

Today CControlUI::SetText stores text_ and passes the same string to setAccessibleName. The accessible name is therefore exactly the visible text. A key button showing "SpaceBar" or "< None >" gives no hint of which console button it belongs to. The meaning sits in the button's object name or in a label placed before it, and assistive technology never reads that. I'll give the control its own accessible label, kept alongside text_, and recompute the name from both whenever either one changes. When there is both a label and text, the name is "label: text". When one of them is empty, the name is whichever one is set. Controls without a label keep their current behaviour. I'll put this on CControlUI itself, not patch individual buttons or override accessibility interfaces, so every text update goes through the same path and the name can't drift from the text.

The pages that build key buttons still have to set these labels. Console buttons take them from their names ("X/Square"). The hotkey button takes its label from the label before it in the row, which is probably what the new LabelBefore helper does. A test should query QAccessible for each button's Name and check "label: key name". It should then check that the name follows the key after a capture, after a right-click clear to "< None >", and after switching mapping groups.